Two benchmark files each carry their own copy of the code that writes a preset file full of many distinct, shuffled, mixed-case names into a fresh temporary folder. The two copies differ only in whether they return the folder or the file path. They should share a single fixture, so the benchmarks keep measuring identical input and cannot quietly drift apart.

Right now this benchmark defines a `WriteFile(count)` that makes a `varnholt-bench-XXXXXX` directory with `mkdtemp` and aborts if that fails. It shuffles the indices with `std::mt19937(42)` and writes an `_init_load` line. After that it writes one line per index, capitalising "Cartridge" when `i % 3` is zero. It returns the full path to `kPresetFileName`. The dialog benchmark has the same body, but its version returns the directory, because it changes the current path into that folder. Neither copy is wrong. The problem is the duplication: if one copy changes, the two benchmarks no longer compare like with like.

I'll move the body into a shared header, `ManyNamesPresetFile.h`, with one function that returns the directory. The directory is the more general result. This benchmark can append `kPresetFileName` itself, while the dialog benchmarks need the folder anyway. The header has to keep the fixed seed, the order and the exact line format, so the timings stay comparable with earlier runs. The build setup probably needs to expose the header's location to both benchmark targets. The includes this file no longer needs (`<random>`, `<fstream>`, `<unistd.h>`) may be worth trimming later, once I check they aren't used anywhere else.